The scenario runner's pointer actions (click, move, drag and wheel turning) each repeat the same preamble: wait until input may be sent, then find the target component and the screen point on it. The copies can drift apart. They also check their own arguments at different points. A bad "button", "modifiers" or "notches" value is only noticed once input is ready and the target has been found, so a scenario with a typo can sit waiting or report a missing target instead of the real mistake. All four should share one gate, and argument errors should be reported first.

Today `click`, `move`, `drag` and `turnWheel` each declare a component pointer and a position. Each then calls `needsInput()` and returns its result if that failed or if `waiting` is set, and then calls `findTarget` and returns on failure. Only after that do they do their own work. `click` parses the button name and modifiers after the target is found, and `turnWheel` checks `notches` after it too. That ordering is the cause of the confusing behaviour. While `waiting` is true, a malformed click or wheel step returns whatever `needsInput` returned and its arguments are never looked at. If the target is missing, the target error hides the argument error.

I want the gate and the lookup in one place, with each action supplying only what it does with the target. I'll add a member `withTarget(arguments, act)`, where `act` is a `std::function` taking the found component and the screen position and returning a `juce::Result`. It has to be a member rather than static like `findTarget`, because it reads `needsInput()` and `waiting`.

The code itself suggests a different split: a helper that only fills out-parameters, the way `findTarget` does. I'm not taking it, because the "stop if waiting even though the result is ok" rule would still have to be repeated at every call site. That rule is exactly the part most likely to be copied wrongly. With a callback, the early return lives in one spot and the action simply isn't called.

With the shared gate in place, I'll move argument validation in front of it. `click` reads the button name and parses the modifiers into `held`, failing with its existing messages, before it calls `withTarget`. `turnWheel` rejects a non-integer or zero `notches` before it calls `withTarget`. This is a deliberate behaviour change: a bad argument now fails even while the runner is waiting for input, and even when the target can't be found. I think that's what a scenario author wants. It probably also means a waiting step that is retried later no longer carries a bad argument forward silently, though I should check how the caller repeats waiting steps.

A few details in the lambdas matter. `click`, `drag` and `turnWheel` capture by reference. That is fine because `withTarget` calls the action synchronously, before `arguments`, `buttonName` and `held` go out of scope. `move` needs only `this`. `drag` is the one action that uses the component, since it passes it to `pointWithin` to turn "toX"/"toY" into the end point (falling back to "x"/"y" and then 0.5). So the callback gets a reference, and `withTarget` dereferences the pointer once `findTarget` has succeeded, just as the old `drag` did. The clamping of `clicks` to 1–3 and `steps` to 1–100 stays inside the actions, untouched. The header needs the `TargetAction` alias and the declaration next to `findTarget`, and it needs `<functional>` if it isn't already pulled in.

For tests, I want to pin down the new ordering. A click with `"button": "middle"` or unparseable modifiers fails with the expected-button or expected-modifiers message even when no target matches. The same holds for a zero or fractional `notches`. A step against a missing target fails without sending any input. Move, drag (including an end point outside the component) and wheel still deliver their events to the found position. A step issued while input isn't ready yet is still deferred rather than acted on.